Calling the codec once per identifier or word is slow on large inputs. Each call pays the full per-item cost, and batch hashing never helps. I want `encode_many(items, errors="raise")`, `decode_many(words, errors="raise", as_buffer=False)` and `recover_many(words, errors="raise", as_buffer=False)` on the codec object. Each item should get exactly what the single-item call would give it.

Separately, the codec's repr leaves out settings that the words depend on: which cipher runs and whose key it uses, and, in mode open, the epoch and granularity. A stored repr therefore cannot be used to decode the words again. It must still never reveal the key.

Today the codec type exposes `encode`, `decode` and `recover`, and each handles one item. The core now offers batch versions that take up to a batch of items with a reusable scratch and hash several SHA-256 chains in lanes. The core header says the binding should hand batches over with the interpreter lock released. I want to expose those as three new fastcall methods registered in `codec_methods`, with signatures in the docstrings matching what users will call: `errors="raise"` for all three, plus `as_buffer=False` for the two decoding calls.

The bulk method bodies are large enough to live in their own binding file, probably behind a `bulk.h` header. They need the same building blocks this file keeps private in its anonymous namespace. That means the `CodecObject` layout with its borrow counter, `as_codec`, the `SharedBorrow` guard, and the `bind` helper that wraps `bind_arguments`. Rather than copy them, I'll move them into a shared header (a `codec_object.h`) and include it here, so the object layout has a single definition. Two definitions of the struct that `PyObject_HEAD` prefixes would be an easy way to corrupt memory if one ever drifted.

The str built from an encoded word also has to be identical whether it comes from `encode` or `encode_many`. Today `codec_encode` does it inline. When the separator is below 0x80 it allocates a 1-byte-kind str of the final length with `PyUnicode_New(len, 127)` and memcpys into it; otherwise it goes through `PyUnicode_DecodeUTF8` strictly. I'll lift this into `word_to_str(config, std::string_view)`, defined outside the anonymous namespace so the bulk code can call it. `codec_encode` will then pass `text.value().view()`. A separator of 0 (none) still takes the ASCII path because it is below 0x80, and a non-ASCII separator still takes the UTF-8 path, so single-item behaviour does not change.

For the repr, the current format prints level, mode, the domain (modulus or bit_width), check_syllables, case, chunk and separator. Two codecs with the same mode but different ciphers, or open codecs with different epochs, print the same string, which defeats storing it beside the words. I'll add a `cipher='...'` field built from the cipher's kind ("shuffle4" or "feistel8") and from `core::cipher_key_source`: "your key", "with_cipher key" or "public key". It names only the source, never the key or anything derived from it. The switch covers all three enum values but keeps a trailing return so every path returns. The time prefix exists only in mode open, so `epoch_ms` and `granularity` are appended only there, using `granularity_name`. The format string gains a trailing `%s` that is empty in the other modes.

Placing `cipher` right after the domain keeps the settings grouped. Putting the timestamp fields last keeps non-open reprs unchanged apart from the cipher field. Any existing tests or docs that match the old repr text still need a look, because every repr now contains `cipher=`.

Tests should pin these down:
- The repr for sealed, open and plain codecs, and after `with_cipher("shuffle")`, `with_cipher("feistel")` and `with_cipher("feistel", key)`, shows the expected cipher text, and the key bytes never appear in it.
- `epoch_ms` and `granularity` appear only for open.
- `encode_many` returns the same strings as repeated `encode`, including with a non-ASCII separator.
- `decode_many` and `recover_many` agree with their single-item forms, both with and without `as_buffer`.
- Errors are reported per item according to the `errors` argument.